The check that an effect returned everything it took from the host exists only inside the host-fault test. Other tests, such as concurrent frames and the plugin shell, each check a partial subset by hand, so leaks of suites, handles, worlds, AEGP references, checkouts or misuses go unnoticed there. Every session test should apply the same full check.

Today the complete check sits in an anonymous namespace in the host-fault test file. It covers outstanding suites, locked handles, live handles other than the global data, live effect worlds, AEGP effects and streams, parameter checkouts, and logged misuses. The concurrent-frames test repeats only worlds, suites, checkouts and misuses. The plugin-shell test sums streams, effects and locked handles. Each copy drifts on its own. I am moving the function into the shared test support, declaring it in the header under maculo::test with a comment, and adding the gtest include to its source file because it uses EXPECT_EQ. I am also folding effects and streams into one sum with a message.

The callers change to test::ExpectEverythingGivenBack, or to the unqualified name in the plugin shell, which probably already sits in the test namespace. The live-handle count allows one handle when global_data is set and none when it is not. One edge case remains: misuses.front() is evaluated only when EXPECT_TRUE fails, so an empty list is never read. Running the existing suites should confirm that the stricter checks now hold in the concurrent and shell tests too.